When a partial panorama (a cylinder covering less than 360°, or a cropped equirectangular sphere) is shown in a wide view with the eye pulled back from the centre, turning, tilting or zooming out far enough exposes the background beyond the picture's edges. This happens in wide and in narrow windows. The viewer should keep every window pixel inside the picture at every edge and at any zoom. Pressing Space should return to the start view without leaving the current wide view mode. That mode is the eye distance, which must be the same after the reset.

The viewer already limits how far a full-coverage or normal-view panorama can be turned, tilted and zoomed. The existing parametrised WideViewRender suite in this file covers wide views. My guess is that the limits on heading, pitch and field of view are worked out as if the eye sat at the sphere's or cylinder's centre. With setEyeDistance at 0.5 or 1.0, the visible cone no longer matches that, so a push to an edge leaves a strip of cleared background showing. Reset probably also falls back to the default eye distance, which drops the user out of the wide mode they picked. I still need to confirm both points in the viewer's clamping and reset code.

The fix itself belongs in the viewer. The clamps for turn, tilt and zoomBy have to account for the eye offset and the window's aspect ratio. Reset has to keep eyeDistance and restore only heading, pitch and field. I considered relying on one hand-picked pose per case, as the existing kViews table does. I'm not doing that, because the failures come from pushing past limits, not from particular poses. The test should push hard, with turn ±1000, tilt ±200 and zoomBy 0.01, and let the viewer clamp.

Detection has to be exact and cheap. I clear to magenta (1,0,1), draw at full alpha, read the framebuffer with pack alignment 1 and count pure magenta pixels. The synthetic picture can never produce magenta. Its red channel is x % 200, so it never reaches 255, and blue is fixed at 40. Any magenta pixel therefore means something outside the picture is showing. I restore the pack alignment to 4 afterwards so other tests are unaffected.

The coverage needs to include shapes where the bug probably differs. I use a 120° cylinder and a tall 200° cylinder in 1200×500 and 1000×900 images. For spheres I use three GPano crops: a 180°×90° patch off the equator, a full 360° band that is cropped only vertically, and an upper cap that touches the pole. The sphere crops go through a grid load with loadWholePictureFrom and SpherePanorama::fromGrid. If the load fails or the surface is not Surface::Sphere, the result is null, and ASSERT_NE on shown() catches that before any pixels are counted. Each shape runs at eye 0.5 and 1.0, in three windows: 512×384, the wide short 512×200 and the tall narrow 300×384. The aspect ratio changes which edge binds first.

The push sequence is cumulative on one viewer. Each step applies zoomBy, then turn, then tilt. After plain left, right, up and down pushes it zooms out hard, then combines zoom-out with the corners up-left and down-right. This checks that a clamp reached in one direction still holds when the field then widens, which is the most likely place for a leak. Each failure message carries heading(), pitch() and verticalFov(), so a leak can be located.

Finally the test calls reset() and checks two things. camera().eyeDistance() must equal the eye distance set at the start, because Space must not leave the wide mode. The reset view must show no magenta either. Each combination is wrapped in SCOPED_TRACE with the label, eye and window size, and resetGlState runs first so state from earlier cases cannot leak in.